The UDP listener lets any datagram that parses as rig frames put the link into network mode, whoever sent it and whichever adapter it came in on. A stray or second sender on the LAN can take the link away from the rig or keep it alive after the rig goes quiet. Serial and network validity are also kept as two separate flags, so both can be set at once. I want one clear answer to "which transport is the rig on", decided only by the rig's own address. I also want a datagram flood to be unable to hold up expiry or a stop.

Today runUdpListener opens the socket on the listen port alone. It then takes up to kMaxDatagramsPerPass datagrams per pass, and any datagram from which parseFrames gets at least one frame flips networkFramesValid to 1 and refreshes lastValidNs. The source address is never looked at. Expiry compares lastValidNs against framesExpiryNs and clears the flag and both transmit queues. Separately, the loop idles while serialFramesValid is set. So the state of the link is spread over two atomics that different threads set independently, and nothing keeps both from being 1. The router in another file shows the result: it tries serial first and falls back to the network queue, rather than having one answer.

The root cause is that "the rig is on UDP" is inferred from "some frames arrived on the port". I want that decision to sit in one place, the link's mode object. The listener should only report what it saw. Before parsing, it asks mode.udpAccepts(source) and drops anything not from the rig's address unparsed. That keeps a foreign sender from filling networkRxQueue as well as from switching modes. After a successful parse it calls udpHeard(source, now). The serial idle check and expiry go through the same object, via transport() and expireUdp(now, expiryNs). With that, lastValidNs leaves the listener, because the mode now owns timing. The router and the sender tests have to move to link.mode() at the same time, since the old flags go away.

I could have kept the flags and added an address check beside them, but that leaves the two-flag ambiguity and the race between listener and serial relay. A single mode with a three-way transport (serial, udp, undecided) is simpler for every reader. The stale-motion drop must still happen only on the transition into UDP. I capture whether transport was already udp before calling udpHeard, and drop queued motion frames only when udpHeard reports the datagram counted and we were not UDP before. I'm putting that in a small takeDatagram helper so the receive loop stays readable.

Binding matters too. The multicast sender chooses its adapter after the listener may already have opened the port, and it publishes that choice in udp.senderAdapter. The listener opens with that adapter and, on each pass, reopens if it has changed. It closes only if the previous open succeeded and keeps the new opened result, so a failed reopen just means no datagrams until the next change, with the final close still guarded. On the way out, the listener must still end UDP mode, since nothing else would. Calling expireUdp with the largest int64_t as "now" and zero expiry forces it regardless of timing; its return value can be ignored there because the queues are not touched at shutdown.

A flood is the other edge. The per-pass count cap alone doesn't bound time if each datagram is slow to handle, and then expiry checks and the networkRunning test wait. So I'm adding a steady-clock deadline of kPassBudget to the receive loop alongside the count cap; whichever comes first ends the pass.

Tests should show several things. Frames from an address the mode doesn't accept never reach networkRxQueue and never switch the transport. The first accepted datagram drops queued motion frames, while later ones don't. Silence past the expiry clears both transmit queues once. Stopping the listener leaves the transport no longer UDP. The sender tests that set serialFramesValid directly need to use mode().serialHeard() instead.